The image, asset and sound tests in this file have grown long and repetitive, and they are hard to read. The output-capture helper is called `Stderr` even though it can also capture standard output, so its name misleads. Several checks pin details the game never relies on: four-channel PNG decoding, the channel count the SDL loader reports, the mixer's exact spec, and a real `Play` call. Failure cases also spread one condition over four separate assertions. I want shorter tests that still cover what the game depends on, with the capture helper given an accurate name.

This file tests three things. The first is that `STBImageLoader` and the SDL loader decode small PNGs written at run time into RGBA, and that both report missing, broken or directory paths. The second is that every picture the configuration names loads at its expected size. The third is that the `SDLSoundManager` works on the dummy driver with the shipped sounds. The config-number and font-path checks sit at the end, after audio shutdown, although they have nothing to do with audio.

The decoding loop writes 1-, 3- and 4-channel images. The 4-channel file exists only to feed one extra assertion: that `sdl.LoadImage(..., 1)` on "4.png" returns its bytes as decoded. A second extra assertion checks that the SDL loader reports `channels == 3` for "3.png". Neither is behaviour the screens depend on. The shared loop already checks every RGBA byte for grey and RGB input, with alpha filled to 255. So I drop 4 from the loop and delete both one-off checks. The `TextureRecorder::CreateTexture` double probably no longer needs a separate 3-byte sizing case either, and it changes alongside this.

The bad-file loop has four assertions per case: null pixels, zero size, the path in the message, and the line count, which is one for stb and two for SDL_image because SDL_image names the current path first. I fold these into a single `EXPECT_TRUE` and stream `name` and `err` into its message, so a failure still shows which file and what was printed. Split assertions could point at the exact condition that failed. But the printed output is usually what I need, and the joined form cuts the noise.

The capture helper in the shared unit-doubles file becomes `Captured`. Its `fromStdout` parameter already makes it capture either stream, so the old name misleads. Every caller in this file and in the font and config tests has to switch to the new name. The asset test also uses the `Image` alias it already declares instead of spelling out `std::unique_ptr<ImageData>`. I move the `time_to_start`, `hide_time`, `animation_speed` and `font_data_path` checks ahead of the sound section and merge the two numeric expectations into one. The `animation_speed` bound of 0 to 0.1 stays, because it is the editor's range. I remove the `<set>` include, but `faces` is still built with `emplace`, so I need to confirm a set header still arrives through another include.

On the sound side, I drop the `Mix_QuerySpec` check for 22050 Hz, `AUDIO_S16LSB` and stereo. It pins mixer setup values that only matter if something depends on them. I also drop the `Play` call on the card sound. `SDLSound(nullptr).Play()` still covers the no-op path. The per-key `ASSERT_TRUE` on `GetString` becomes a conditional that yields `nullptr` when the key is missing. That way the following `EXPECT_TRUE` reports the key without aborting the whole test, and the remaining sound checks still run.

The test still has to hold several facts. `Init` prints nothing. `GetSound` on an unloaded name returns null. A second `LoadSound` under the same name returns the first pointer. A missing file prints exactly "Error loading sound file: none.wav\n" and returns null. All 14 textures are pairwise different. Each picture matches its listed size. The shutdown order of `sounds.Shutdown()`, `Mix_CloseAudio()` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)` stays the same.